Stroking paths costs more allocation than it needs to. The damage-tile list for each path's coverage is built by growing vectors from scratch every time, and split rasterisation merges the strips' tiles separately. We want each stroked path to allocate less, ideally only its final tile list, with the same tiles and coverage as before.

Right now rasteriseRows calls findTiles at its end, so every strip builds its own tile list into out.tiles. In the multi-strip case, coverageOf then sums those tile lists, concatenates them, and runs DamageGrid::compact again because strips meet inside a row of tiles. findTiles clears cov.tiles and marks directly into it, so that vector grows from empty on each path. cov->quads also grows step by step in the single-strip case. I'll take findTiles out of rasteriseRows and call it once in coverageOf after either branch. That removes the per-strip tile merge and the second compact. findTiles will collect marks into a member markScratch_ that keeps its capacity, compact there, and then assign the result into cov.tiles. That makes findTiles non-const. The fresh Coverage then allocates only the joined list.

Since consecutive paths are similar, I'll also reserve quads from lastQuads_ plus an eighth, and record the count after a successful single-strip rasterisation. The early returns on Cairo failure must still skip findTiles. Calling findTiles from the two strip threads is no longer possible, which matters because the scratch buffer isn't thread-safe. A test should check that the tiles and tileColumns from single-strip and multi-strip coverage match the earlier output, including tiles that straddle strip boundaries.